IndexedDictionary has one look-up and one add operation for themes and a second, near-identical pair for languages. Every caller, the importers included, has to keep mirrored code for each table. Themes and languages should be looked up and added through one interface keyed by catalog. The tests need to exercise that interface.

Today IndexedDictionary keeps firstTheme_ and firstLanguage_ and exposes findTheme, findLanguage, addTheme and addLanguage. The bodies differ only in which table and which map they touch. ImportRun and CsvImportRun mirror that split with their own overloads and flags, such as the isTheme side flag. I am folding this into findEntry(Catalog, name) and a templated addEntry(record), with the per-catalog maps held in a container indexed by Catalog. The add is typed by record, not by catalog, because the record type already decides which table it goes into. That keeps callers from passing a mismatched pair.

This test file has to follow. The lookup check that compares indexed lookups to linear scans now calls findEntry with Catalog::Themes and Catalog::Languages. The random-change driver calls addEntry with pool themes and languages. The test still pins down that the first index per name matches a scan after any random mix of adds, including duplicate names, which must keep the earlier index.